The bookmark-file state still lives in the window's shell state. The bookmarks save-format setting clears those names directly. Now that bookmarks are becoming their own module, that module should own its files. Changing the save format must still make the program forget the last loaded and last saved bookmark files, so that the next save asks again.

Today the Settings command IDM_SELECTBOOKMARKSAVEFORMAT passes SELECTBOOKMARKSAVEFORMAT a callback. That callback clears st_.LASTBOOKMARKSFN and st_.LASTSAVEDBOOKMARKSFN on the shell state. Those fields and BOOKMARKSMODIFIED are leaving the shell state. The bookmarks module, constructed in App as bookmarks_, takes them over, so the callback would no longer compile.

I'll keep the callback shape and only have it ask bookmarks_ to forget its files. The module should expose one call that clears both names together. That beats reaching into its fields from the settings code, and it keeps the "which files are remembered" rule inside the module.

The pending bookmark commands move to bookmarks::add_commands. The bookmark_file helper in the pending-commands file goes away with them. A test should pin down two things. After a load or save, changing the save format must clear both remembered names. And the next save must ask for a file again, not reuse the old name.